The enumerator NaturalState::Unknown is easy to misread as "the program could not tell", when it means that nobody has had enough of the element to tell. I want it renamed so the name matches that meaning. The page text "N.A." and the enumerator's value must stay the same.

Right now NaturalState has four enumerators: Solid, Liquid, Gas and Unknown, with int32_t as the underlying type. naturalStateName maps Unknown to "N.A.". naturalStateOf walks a braced list of all four states and matches the text against each name. "Unknown" is a generic word that is probably used elsewhere for parse or lookup failures, and it may also collide with a macro on some builds. NotKnown keeps the meaning from the comment ("no one has had enough of it to tell") and is less likely to clash. I am renaming the enumerator instead of adding a second one, because an alias would leave two spellings for one state.

I keep NotKnown in the last position, so its numeric value stays the same and anything that stores or compares the raw value is unaffected. The header comment, the switch in naturalStateName and the list in naturalStateOf all need the new name. Any other use of NaturalState::Unknown in the project still needs a look, and the compiler will flag any I miss. A test should check that naturalStateOf("N.A.") yields NaturalState::NotKnown, that naturalStateName of it returns "N.A.", and that the other three names still round-trip.